PNG files are not treated as pictures. When a user drops or opens a .png, it is classified as a foreign file, and the picture open dialog's "all images" filter does not list PNG. PNG should be a built-in picture format, listed in the filter and opened the same way BMP and icons are. Today this only works if a test or plug-in registers PNG by hand.

Right now the built-in picture registry holds wmf, emf, ico, bmp, jpeg and jpg. ClassifyFile only returns fkPicture for extensions found within the registry's patterns, so "/p/photo.PNG" comes back fkForeign. The fkPicture branch of OpenImage is hard-wired to a TBitmap, so even a registered PNG would be read as a BMP. My plan is to add a PNG entry to the built-in registry, backed by a TPNGImage class, and place it after jpg so the filter order stays stable. In OpenImage I'll ask TPicture::createForExtension for the class that matches the path's extension, load with it, assign the result into a TBitmap, and then into the TJPEGImage as before. That is better than adding a special PNG case next to the TBitmap path, because icons and anything else registered later take the same road.

For the tests, the MainForm classification case should now expect PNG, and ".pn" (a piece of the pattern), to be fkPicture with no manual registration. The check for a later-registered format moves to an unknown extension, "XYZ": it is fkForeign first, and fkPicture after registerFileFormat. The test unregisters it at the end. The registry filter test should list *.PNG last in "all images", plus its own "Portable Network Graphics" entry.